Only the run log holds its file through the platform layer's file calls, and it gets back a bare integer handle that it must remember to close. The library's readers, and probably the undo records and the script loader, each open and close descriptors their own way, with their own checks for folders, FIFOs and devices. I want one move-only type that owns an open regular file and closes itself, with openers that refuse anything but a regular file and never hang on a FIFO. It should also cover reading, locking, syncing and identifying a file, so every holder behaves alike.

Today the POSIX side hands out a FileHandle, an intptr_t. OpenForAppend opens with O_NONBLOCK so a FIFO cannot stall it, then fstats and refuses anything that is not a regular file. WriteAll, GetFileSize, GetFilePosition, TruncateFile and ReadFileAt take that handle, and CloseFile must be called by hand. The readers keep a separate Descriptor class, OpenByPath, KeepIfRegular and OpenRegular, which repeat the same refusal with their own error mapping. So the "regular files only" rule lives in two places, and a raw handle can leak on an early return.

I'll make file.h declare a File class that owns the descriptor (a HANDLE on Windows). The POSIX file becomes its implementation and gains one opener, posix::OpenRegularAt, which takes a folder descriptor and a name so the by-path readers can open through their parent folder. It also takes an errno mapper. The readers want plain ErrorFromErrno, while the append open keeps the finer causes (write protect, quota, file too large) through FileErrorFromErrno, which replaces this file's local FileError and probably needs to live somewhere shared. EEXIST always becomes kFileExists. I considered keeping the fixed flags of the old OpenForAppend, but the readers need O_RDONLY and some callers need O_NOFOLLOW or exclusive create, so the flags are passed in.

The opener first looks at the name with fstatat and refuses a non-regular file before opening it. That matters because opening a device can act on it. It skips the look for O_CREAT|O_EXCL, since nothing should be there yet. The open itself adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and retries on EINTR. The open can fail with ENXIO (a FIFO without a reader, or a socket), EISDIR, or ELOOP when O_NOFOLLOW was asked for; each of these means a wrong file type, not an access fault. An fstat afterwards catches anything swapped in between. Then O_NONBLOCK is cleared so the descriptor behaves normally, and the file is adopted with its size (a negative st_size clamped to zero) and its (st_dev, st_ino) identity. OpenForReading rejects a path with an embedded NUL as kInvalidName, since c_str would silently cut it.

The old free functions become members: Write, GetSize, GetPosition, Truncate, and Close, which reports a failed close because some file systems only surface a write error there. ReadFileAt becomes ReadUpTo, which fills a caller's buffer and says how much it got, so a short read at end of file is not an error. I'm adding TryLock, using flock with LOCK_NB; EWOULDBLOCK means "not locked" and returns success. I'm also adding Sync through fdatasync, and GetFileId, which stats a path for the same device/inode pair.

Elsewhere, the readers drop Descriptor and their own opener. They call OpenRegularAt through the parent folder and map kBadFileType to kAccessDenied, so they answer as CreateFile does on Windows. The Windows file needs the same class, with a device-namespace check and a folder check. The run log's callers move from FileHandle and CloseFile to File.

Tests should check these cases:
- A FIFO, a folder and /dev/null give kBadFileType without blocking; the by-path readers give access denied instead.
- A symlink opened with O_NOFOLLOW is refused.
- An exclusive create over an existing file gives kFileExists.
- A NUL in the path gives kInvalidName.
- ReadUpTo past the end returns a short count and success.
- A second open of a locked file gets locked == false.
- The descriptor is blocking after the open.